The map window freezes while its preview is redrawn. Every edit, drag or reroll re-reads the mission's keep-clear objects and redraws all trees before the window responds, which is slow on large missions. The preview should update without blocking the window, and a stale preview should be clearly marked as out of date rather than passed off as current. A run started meanwhile must still write exactly the trees for the current inputs.

The map's seed should also be saved with the recipe, and the status line should show it, so the same seed can reproduce the trees outside the window. Shift+arrows should move the area by a step that suits the zoom, changing only the box being moved.

Today `DrawPreview` does everything inline. It clears `preview_`, checks and compiles the layers into `layers_`, and, if the keep-clear reach differs from `keepClearFor_`, reads a new grid through `readers_.keepClear` for exactly that reach. It then draws with a `MersenneRandom` seeded from `Seed()`. Because the grid is read only for the current reach, dragging a shape keeps changing the area and keeps forcing a re-read. The whole cost lands on the UI's call stack. `Expected()` hands `preview_.objects` to the run on the assumption that the preview always matches the inputs.

I want the draw to go through an executor. `MapLogic` owns one, and a `DrawAtOnce` default keeps the current synchronous behaviour so existing callers and tests see no difference. Each submit bumps `generation_`, and the job closure captures only values: a shared pointer to the compiled layers, the reach, the grid if one can be reused, the reader, the mission path and the seed. A free function `DrawOnInputs` does the read and the draw without touching `MapLogic`, so it could run on another thread. `TakeFinishedPreview` accepts a result only if its generation is the newest and the preview is not already current. An older draw that finishes late is dropped without a redraw. Until the newest draw arrives, the previous objects stay on screen, flagged `objectsOutOfDate` and drawn pale, and the status line says the preview is updating. I considered cancelling stale jobs, but a generation check is simpler and needs nothing from the executor.

For the grid, an existing one can be reused when its distance is the same and its area holds the new reach. Otherwise I read it for the reach joined with the mission objects' bounds, so later drags are covered. A read failure comes back in the result and becomes the problem text. Because the problem can now settle after `Update`, I pull the density and after-run rules into `SettleProblem` and call it again from `PreviewFinished`. If a run happens while a draw is pending, `Expected()` passes no objects and the run draws for itself. Swapping executors resets the old one first, so its draw in progress finishes before any state changes.

Seed: the recipe needs to carry it. `KeepShownSeed` writes the shown seed into a recipe that has none, on save, and on close of or New from a dirty recipe. Opening a recipe that has a seed adopts that seed. `Reroll` stores the new seed, but marks the untitled boxes recipe as saved so a reroll alone does not make it dirty. `RunSeed` for a closed map returns the map-owned recipe's own seed. The status line now includes the seed, so `ShowRecipeStatus` compares texts rather than only the owned flag, and `MissionChanged` restores the last shown text.

Keys: `KeyPressed` currently reads all four area texts and rewrites them through `SetAreaTexts` in steps of one unit. That reformats boxes the user did not touch. Instead I move a single box by `KeyStep(viewport_.UnitsPerPixel())`. The move is refused if the text is not numeric, the result is not finite, a range would go below 1, or the new text would exceed the box's text limit. Alongside this, `Scene` takes a text scale, and it caches the existing objects' shading once the same view is drawn twice. That cache is reset whenever the density changes.

Tests should use a held executor. They should check that the first draw is pending and then current, that an older job finishing late leaves the preview out of date without a refresh, that the pale pixels appear, and that a run during a pending draw writes the same trees as a fresh map with the same inputs and seed. They should also check the single-box arrow moves.